Failure message boxes raised by a dialog always carry the hard-coded caption "Vistrel". Validation prompts already use the caption of the owning top-level window. Failure reports should match: they should show the program window's caption and fall back to the product name only when that caption is empty.

Right now Dialog::ReportFailure gets the top-level ancestor of hwnd_ to use as the owner, but it passes the literal "Vistrel" as the box caption. DataExchange::Refuse instead builds its caption from the root window's text and falls back to "Vistrel" when that text is empty. That logic lives in a private WindowText/PromptCaption pair in DataExchange's anonymous namespace, so Dialog cannot reuse it. I am moving the pair into the shared Text unit as WindowText and TopLevelCaption. Both places can then call one helper instead of Dialog getting a second copy.

TopLevelCaption has to handle a null window, because ReportFailure can run before hwnd_ exists. In that case it skips GetAncestor and returns "Vistrel". Dialog needs an include of win/Text.h. Tests should check three cases: a child page's failure box shows the top-level caption, an untitled top-level window gives "Vistrel", and a null hwnd_ gives "Vistrel".